Closing the current image in the analysis window does not check the phase-image editor. If a mask, partition or crop is still being drawn, the image is cleared under it without asking. The editor then stays open on an image that no longer exists, and its commands can still be clicked.

Clearing should work the way loading a new image already does. The user is asked first and may keep the operation, which leaves the image in place. Once the image has ended, the editor should let go of it, and after a clear it should close.

Right now `LoadPhaseImage` asks the editor directly through `frmPhaseImage().EndOpenOperation()`. It is the only path that asks. `ClearCurrentImage` goes straight to resetting the header text, calling `core::ResetAnalysisState` and showing the blank picture, and nothing asks the editor anything. I could add the same direct call to the clear path. That would leave the analysis window hard-wired to one editor, and no window would ever hear that the image actually ended. I'd rather route both paths through a small core registry. `core::MayEndImage(how)` asks every holder first and returns false if any holder keeps its operation. `core::AnnounceImageEnd(how)` runs once the image is sure to end: after it is gone on a clear, and before the new image becomes current on a load. The `ImageEnd` value tells the editor whether the image was `Cleared` or `Replaced`.

On load, the ask comes before `LetMaskAndPartitionGo` and the announce comes after it. A refusal at either step leaves the old image current. On clear, the announce comes after `ShowBlankPicture`, so the editor closes onto the blank state. The editor has to register itself as a holder, remove itself in its destructor, and word its prompt differently for a clear.

A test should pin down three things. Refusing the prompt during a clear keeps the header and state intact. Agreeing closes the editor. A refused load announces nothing.